The editor tests repeat the same two setup steps everywhere: storing a record on the fake device for a timer, then opening the editor on it. They also repeat building a timer record and reading it back. This boilerplate makes each test longer and harder to scan. I want shorter fixture shortcuts for both steps so the tests read as intent.

The EditorTest fixture has `open(int timer)`, which sets `st.timer_number` and asserts that `editor::open_editor(ctx)` succeeds. Almost every test starts by writing `device['1'] = ...` and then calling `open(1)`. Several tests also call `build_timer_record(st.timer)` and then check `st.timer.record`. I'm adding an overload, `open(int timer, const std::string& record)`. It stores the record under the character `'0' + timer` and then delegates to the existing `open`, so the assertion and state setup stay in one place. I'm also adding `built_record()`, which builds the record and returns it.

The character key only works for single-digit timer numbers. That's fine, because the tests only use timer 1, but the comment should say the device holds `record`. I'm keeping the one-argument `open`, since some tests may still want to open the editor without seeding the device.

The editor tests then switch to the new helpers. There are no new behaviours to pin. The existing expectations, like "W10010000000000000000000000", must pass unchanged.